The outline (contour) tracer misbehaves when a figure is much larger or smaller along some axes than others, or when the parameter intervals are very wide or very narrow. Its normals, the chosen direction and the cut-offs in the zero search are all judged against fixed absolute sizes. Parts of the outline are then lost, or noise is traced, depending only on the units chosen. A figure that differs only in scale, per axis or in the parameter plane, should give the same outline, and a figure with equal axis sizes should be traced as it is now.

Today `NormalContorno` returns the raw finite-difference cross product `xu × xv`. `FijaDireccionContorno` stores the given vector as `direccionContorno`, rescaling it by a power of two only when its largest component lies outside 2^16 or 2^-16. `GetNearestZero2D` requires the director to be at least `kMinDenom` long outside the natural search, and builds `minDenom` from `kMinDenom` and `escalaNormal` alone. If a figure is stretched by factors s1, s2, s3 along the axes, each component of the normal grows with the product of the other two factors. So the normal's direction changes, its size swings widely, and the fixed cut-offs no longer mean the same thing. Widening or narrowing the parameter intervals shifts every length and gradient in the parameter plane against those same absolute thresholds.

My plan is to trace the stretched figure as if it had been brought to one size. I divide the normal's components by s2·s3, s3·s1 and s1·s2, taken from `gDatos.escalaEjes`, and divide the direction componentwise by s. Their dot product then becomes the old one divided by s1·s2·s3. If the sizes are positive, as they probably are, f keeps its sign and therefore its zeros. I could rescale each threshold separately instead, but f mixes the components unevenly, so no single factor would fix it. Normalising the normal to unit length would also disturb `escalaNormal` and the rest of the tracer. When all sizes are 1 the normal is left alone, and the direction divides by 1, so current behaviour stays.

Dividing by s can overflow or underflow. I have to recompute `mayor` from the new direction and reject zero or non-finite values again. The power-of-two rescaling must then read `direccionContorno`, not `v`, or it would undo the per-axis scaling. In `GetNearestZero2D` I compare the director against `kMinDenom * escala2D`. In the natural search the gradient's square shrinks with the square of the interval width, so that `minDenom` is divided by `escala2D²`. Along the director the widths cancel, so the other branch stays as it is. `escala2D` comes from `EscalaDeMedida` as a power of two, so scaling by it is exact. Other thresholds, in curvature, shading and the 2D line follower, get the same treatment so the whole program agrees.

A test should trace the outline of one figure and then of copies stretched along one axis, or with the intervals scaled by a power of two. It should check that the same outline is found, mapped back accordingly. It should also confirm that unit sizes give exactly the old result. Extreme sizes that overflow the scaled direction should make `FijaDireccionContorno` return false rather than trace garbage.